The post-scan benchmark builds its own synthetic library home of 40 projects × 250 pieces, 8 of them archived. It then collects every post.md path for a stat-only baseline loop. Other benchmarks probably need the same library and the same baseline, and each one copying the setup lets their workloads drift apart. I want this benchmark to use a shared library home and a shared stat-every-post baseline. The measurements should stay the same, and the numbers should stay comparable across benchmarks.

Right now `home()` lazily creates a static `Home`. That struct holds a `QTemporaryDir`, the home path, and a vector of encoded post.md paths. The home is filled by `testsupport::generateSyntheticHome` with fixed options: 40 projects, 250 pieces each, 8 archived, 50–400 words. A `QDirIterator` then walks it for post.md files. `BM_StatLoop` loops over those paths and calls `::stat`, summing `st_size` under `DoNotOptimize`. That is the floor against which the warm-cache rescan is compared.

I will move this into a bench support header, libraryhome.h. It exposes `bench::LibraryHome`, a `bench::tenThousandPieceHome()` accessor, and `bench::statEveryPostFile(home)`, which returns the byte total. Here `Home` becomes an alias, `home()` just forwards, and `BM_StatLoop` calls the helper inside `DoNotOptimize`. I keep the alias and the `home()` wrapper rather than rewriting every benchmark body. That keeps the rest of the file untouched: `BM_ScanFull` and `BM_Rescan` still read `h.path` and whatever else they use. The shared struct therefore needs at least the same members, and I still need to check which fields those bodies touch. The `QDirIterator`, `QTemporaryDir` and synthetic home includes move out with the code. `QFile` stays because other code here may still use it.

The shared home should still be generated once and never destroyed, so the temporary directory lives for the whole run. The options must match exactly, or the timings stop being comparable with earlier runs. The stat helper must go on ignoring failed stats and counting only successful sizes. No test is needed beyond the benchmark still building and running. The stat-loop result and the file count should match what this file produced before.